After sign-in the client stores the index and records which backup folders are bound on this computer. Then it stops. No start-up reconciliation runs for those folders, the "backup complete" state is never reached, and the menu items that wait for it stay disabled. A one-shot run (--until-idle) also needs a way to end once the first sync finishes and the engine sits idle. It must not hang forever, even when no folder is bound.

Right now HandleGetXml counts the bound folders into nWatcherDirCount and resets nSynWatcherDirCount. It copies each folder into watcherpath and notifies the shell. After that there is only an info-log line and a comment saying reconciliation arrives with the engine. OnMessage has no case for a finish-sync message, so nothing ever marks bFinishSync or starts the progress-monitor timer. The reconciliation and worker code needs a view of the controller: database, storage, web context, busy marks, notifier, account fields and the shutdown token. I'd rather bundle these into one WorkerContext than pass the Controller itself. That keeps the sync code testable on its own, with a hand-built context the way a download-worker test would build one. The context can only be built after sign-in, so it lives behind a unique_ptr and gets filled in HandleGetXml before any reconciliation thread starts.

Each bound folder gets its own reconciliation thread. The last one to finish posts WMUserFinishSync, and HandleFinishSync then does the tray, menu and timer work and starts the workers. For --until-idle I'm adding an optional idle duration plus an idle_for_ counter for the progress monitor to advance. The edge case is zero bound folders: no reconciliation thread runs to post finish-sync, so that run has to quit straight away. The storage environment's folder_not_created hook touched nDownloadFileCount, and that accounting probably moves into the worker code. Tests should pin down that finish-sync fires exactly once after every folder reconciles, and that an unbound one-shot run exits.